Repaint pacing during transmission is spread across two places: a separate paint pacer object attached to each window, and the tick pacer that paces the rest of the GUI thread's work. The two should be one mechanism. The bench's drift path still reaches for the old per-window pacer object, so it has to be moved to the single pacing entry point.

Today the drift callback in main clears the window's drift hold. It then looks up the window's `ostra::PaintPacer` child with findChild and calls setActive(false), so that nothing holds the main window's repaints while it isn't transmitting. Elsewhere, paceRepaintsWhileTransmitting no longer creates a PaintPacer. It calls `pace->paceRepaints(window, LivePaintMs)` on TickPace. After that, the findChild here would probably return null, and the call through it would crash. The paintpacer header include also goes away.

The matching release is to ask the TickPace singleton to pace the scene window's repaints with an interval of 0. I take 0 to mean no pacing, but I still need to check that paceRepaints treats 0 as "stop holding" and not as "repaint every 0 ms". A test should enter drift and confirm that the main window repaints immediately, with no deferral, and that nothing dereferences a missing pacer.